The wizard test fixture can only drive the test dialog, which has a faked backend. Tests are needed that run the wizard exactly as a technician does: the real dialog and core, talking to simulated units over the real port libraries. The fixture's page and widget helpers should work against that dialog too.

Today the Wizard fixture holds one TestDialog. Every helper goes through that pointer: button, combo, radio, mainTextLabel, qt and readLocalFile. TestDialog overrides backendScanForDevices and the configure/validate backends with fakes, so no test ever exercises the real controller path. I want a second, optional VarnelDialog member that the fixture creates and shows on request. I keep it as a separate member rather than replacing the TestDialog, because existing tests rely on TestDialog's fake state, for example computedQuantities. I also add a window() accessor that returns the real dialog when one is open and otherwise the test one. The helpers then route through window(), which means all the page-walking helpers can be reused unchanged.

The edge cases are in the setup and teardown paths. readLocalFile opens a test dialog only when neither dialog exists. TearDown has to reset realDialog as well as the test one. window() assumes one of the two exists. A new suite can then start upssim units, open the real dialog and check that the written values reach the unit. I'm also rewrapping the long backendScanForDevices declaration while I'm in the file.